Several dialogs each keep their own private copy of the same small helper that builds a named QLabel from UTF-8 text. The customer quick-search dialog (frmSokKund), the object view and the category dialog all carry one, and other forms have near-identical label and query helpers. These copies drift apart and make each form longer than it needs to be. The labels should come from one shared place, so that every form builds them the same way. What the user sees must not change: the same captions, the same object names and the same fonts.

Right now frmSokKund has a `caption(parent, name, text)` function in its anonymous namespace. It creates a QLabel from `QString::fromUtf8(text)` with the given parent, sets the object name from the UTF-8 name and returns the label. The dialog uses it for the bold title Label11, the word-wrapped instructions Label20, and the seven field labels. Those run from LabelFöretagsnamn, labKundnr and Label1[0..2] to Label2 and Label3, and go into the four-row grid next to the search boxes. The object view has a byte-for-byte identical copy. The category dialog has the same thing under the name `label`. The duplication is the whole problem. There is no bug, only several copies that could quietly diverge.

I want one shared helper, `NewCaption`, declared in a common header, `WindowLabels.h`. Each form includes that header and drops its local copy. I'm not turning this into a richer factory that sets the text format or font. Several callers change the font afterwards (the bold title here, the underlined SäljareNr label elsewhere). One caller, labObjektnr, sets Qt::PlainText itself. So the helper should do exactly what the local copies did, and the callers keep their own styling. A separate plain-text label helper already exists for the forms that need it, so I keep the two apart.

The edge cases come from the argument types. Callers pass `const char*` literals containing Swedish letters, such as "Förnamn" and "LabelFöretagsnamn". The helper must keep decoding with fromUtf8 for both text and name, or captions get garbled and lookups by object name break. Calls with empty text, like labObjektnr, must still work. The return type has to stay `QLabel *` so that setWordWrap, setFont and the `std::pair<QLabel *, QLineEdit *>` cell table compile unchanged. Every call site in this file is a straight rename, and the grid layout and ordering stay as they are. The other forms need the same include and rename. It's probably worth checking the rest of the project for more private copies.

A test should build frmSokKund and look up each label by object name, for example "Label1_0" and "LabelFöretagsnamn". It should assert the exact caption texts, including the non-ASCII ones, and check that the title is still bold and Label20 still wraps. A small unit test of NewCaption itself should check its parent, object name and UTF-8 text.